When the sonar restarts with its clock set back, for example after a power cycle, acquisition silently drops everything it sends. Each stream remembers the last time it accepted, and any packet whose time is not far enough past that is treated as a retransmission. So after the restart every ping, fix, heading, attitude and time packet is thrown away, and nothing tells the operator why. A new connection to the sonar should accept its packets again. A clock that jumped back should be reported to the operator once, with where it jumped from and to.

Today each decoder reads the packet clock, computes its epoch, and returns false when `t - last_.X < kDuplicateInterval`. Otherwise it stores `t` as the last time. A clock that went back makes that difference negative, so the check rejects the packet. It keeps rejecting until the sonar's clock climbs past the old last time, which can take an hour or more. The only way out is `ForgetLastTimes`, which is a new-survey action. Nothing records that a jump happened at all.

The duplicate check does its job on one connection, because a retransmitted packet really does carry an old time. So I don't want to loosen it. Instead I'm splitting the two ideas apart. A new connection gets a `StartConnection` that clears `last_` only. Its packets are then no longer taken for retransmissions. Separately, I keep a per-stream "newest time seen" that survives the reconnect, and that is what detects the jump. `ForgetLastTimes` clears both, since a new survey should not report anything. The streams are ping head 0, ping head 1, fix, heading, attitude and time signal. `DecodeShortPing` counts as head 0, and `DecodePing` picks the stream by `head`.

`NoteTime` runs before the duplicate check, so even a packet about to be dropped feeds the newest time. A jump is reported only when the newest time is nonzero and `t` falls more than `kClockBackReport` before it. That margin lets slightly late packets pass without a report. The zero guard skips the first packet of a stream. When a jump is seen, I clear the whole `newest_` array and not just this stream's entry. Heading, attitude and the rest will each show the same jump on their first packet, and the operator should get one report per jump, not six. After the clear, the reference to this stream's slot is zero, so the ordinary `t > newest` update records `t` as the new baseline. `reports_` may be null, so I guard it. The report carries `clock_.LocalNow()` and the from and to epochs.

`DecodeTime` needs restructuring. Its single `accepted` expression mixes the duplicate test with the date sanity checks. If I noted the time before those checks, a garbage date could set a huge newest time and cause a false report later. So I first test the date alone and return on failure, then call `NoteTime`, then apply the duplicate test as before.

Elsewhere, the header needs the stream enum, the `newest_` array, the `reports_` pointer and its setter, and `StartConnection`. The link layer has to detect a new socket connection before receiving from it, and probably has to call `StartConnection` through a hook. That wiring still needs a careful look so that the connection is reported before anything decoded from the new stream.

The test should cover several steps. Packets at a later time are accepted. A packet an hour earlier is rejected on the old connection. After `StartConnection` the ping, heading and attitude packets at the early time are all accepted. Exactly one ClockBack report comes out, with the right from and to values and text. A packet slightly out of order within the tolerance produces no report but is still rejected as a duplicate. After `ForgetLastTimes` that packet is accepted and no further report appears.